In the payments overview window (TfmQuadroPag), the "Procurar Sócio" and "Criar Quotas para todos" toolbar buttons show only text, while buttons elsewhere carry glyphs. They should show the usual search and insert icons, so the window matches the rest of the application and the actions are easy to recognise.

Today the constructor of TfmQuadroPag creates btnProcurarSocio_ and btnCriarQuotas_ through AddHintedButton with a caption and a hint. It then only sets a minimum height of 26 on each, so neither button gets an icon. The button glyph helpers in ui/common/pictures.h are the shared way to obtain named glyphs. I'll include that header and assign ButtonGlyph("btnSearchSmall") to the search button and ButtonGlyph("btnInsert") to the create-quotas button. That uses the shared glyph names rather than loading image files directly in this window.

The glyphs probably come from a registry that is filled at startup. In the test fixture, LoadButtonGlyphs therefore needs to run in initTestCase next to RegisterAllWindows; otherwise ButtonGlyph may return empty icons there. Whether an unknown name fails quietly still needs a look. A test should confirm that both buttons have a non-null icon once the glyphs are loaded, and that the captions and minimum heights stay as they are.